Today the current preset's name is carried between the main window, the preset store and the Custom Settings dialog as a fixed 260-byte character buffer. Every holder has to respect that capacity, and every reader has to know how it is terminated. I want the current preset held as an ordinary owned string wherever it is kept, passed to the dialog by reference, and read and written that way by the settings loading and saving. The behaviour users see must not change: choosing, adding, deleting and renaming presets still update the current preset the same way.

Right now the Custom Settings dialog is built with a pointer to the preset list and a raw char array for the current preset. In the dialog tests that is the `szPreset[260]` member, initialised to "Album/Tape". The tests read it back through `QString(d.szPreset)` after choosing "Zebra", after adding a preset, after deleting one (where it must come back empty), and after saving "Tape 3". The 260 comes from the old buffer that kMaxPresetName was sized against: 259 bytes plus the terminator.

The cause is historical. Nothing in the program needs a fixed buffer any more. The limit on a name's length is a property of presets, not of where the current name is stored, so the name can be a `std::string` everywhere. CPresetStore gets `m_strPreset`, the persistent settings get `strPreset`, and the dialog takes a `std::string*` in place of a `char*`. I could keep the buffer and only wrap it in accessors, but that keeps the capacity coupling alive in every file that touches the name. A string pointer matches how the dialog already edits `m_presets` through a pointer, so both of its targets look alike.

Cutting names still has to happen. CutPresetName keeps cutting to kMaxPresetName, and its comment and kMaxPresetName's should describe the limit itself rather than a buffer's capacity. Loading a 300-byte "Preset" value from the profile must still come back cut. The persistent-settings test goes on to cover that. The "Jazz 日本" case, with characters outside the code page, goes through the same dialog path and must behave as before. Deleting must leave the string empty rather than holding a stale name. The dialog's own code, the main window and the settings loader all need to switch to the string. I expect the dialog probably replaces `strncpy`-style copies with plain assignment; that still needs a look.

In the test I swap the fixture member for `std::string strPreset` and build the dialog with `&strPreset`. Every comparison becomes `QString::fromStdString(d.strPreset)`. The expectations themselves stay as they are: "Zebra" after choosing, equality with the box's current text after adding, an empty string after deleting, and "Tape 3" after saving. Pinning those unchanged values shows that only the storage changed, not the behaviour.